Clicking on the map in the map window does nothing right now; only mouse movement over it is handled. Pressing a mouse button on the scrolling map should be acted on, the way map clicks behave elsewhere in the game, so players can interact with the map directly.

In FrmMap::buildMapView the scrolling map picture box, picScrollMap, gets handlers for paint and mouse move, and the scroll bars are hooked to their change handlers. Nothing is attached to onMouseDown, so a button press on the map goes nowhere. That is the whole gap on the form side. Moving the pointer already works through picScrollMap_MouseMove, which follows the same (button, shift, x, y) signature I need for a press.

I don't want to write the click logic as another member of the form the way the mouse-move handler is. I'd rather keep it in a shared display helper, picScrollMapPressed, declared in display/map_clicks.h. It takes the picture box by reference along with button, shift and coordinates, so the form only wires it up. I still need to check that this helper exists with exactly that signature and handles coordinates in the same units as the move handler. A test should confirm that a press on picScrollMap reaches the helper with the right button, shift and position, and that paint and mouse move still work as before.